When a database is open and the register is also online, the report-set programming form shows neither the stored report choices nor a "Zapisz" button. The form should show the stored set whenever a database is open, online or not, so the user can see and save it.

Today showEvent in TProgramowanieZestawuRaportow has two narrow branches. The first labels the button "Zapisz", loads the ReportSet from the database and checks the stored choice in each row, but only when a database is open and the session is offline. The second sets "Wyslij", but only when the session is online and no database is open. When a database is open and the session is online, neither branch runs. The radio rows keep their defaults and the button keeps whatever label it had, so the user can't see or save the stored set. I'll make the database branch depend only on hasDatabase(). The "Wyslij" branch then becomes a plain else-if online().

I'm choosing the database over the link when both are present. That matches the other forms that load what is stored whenever a database is open. The out-of-range fallback to button 0 stays as it is. The save handler should probably get a look too, to check it writes to the database when both are present and doesn't still branch on online(). A test should open the form with a database while online and check two things: the stored choices are checked and the label reads "Zapisz". It should also check that the online, no-database case still shows "Wyslij".